The sample-by-sample comparison this test file uses to check model output against expected output is defined privately inside the file. Other model tests need the same check: relative tolerance, rejection of non-finite samples, and evidence files written when a comparison fails. Today they would have to copy it. The check should live in one shared place that every model test can use, so the behaviour stays consistent.

Right now `expectClose` sits in this file's anonymous namespace. It asserts that the sizes match and that every actual sample is finite. It tracks the largest |expected| as `peak` and the largest absolute difference as `worst`, along with its index. If `worst` exceeds `tolerance * (1.0 + peak)`, it writes "-actual" and "-expected" evidence through `testsupport::writeEvidence` at 48000 Hz, then does an `EXPECT_LE` with a message giving the worst index, both values and the peak. Nothing about it is specific to the WaveNet fast path. Other model comparison tests probably want the same rule, and leaving it private invites copies that drift apart.

I'll move it, unchanged, into a shared `testmodels` helper declared in a new "SignalCompare.h". Then this file just includes that header and pulls the name in with `using testmodels::expectClose`. The call sites and the tolerance comment stay as they are. The behaviour has to be identical: the finiteness assertion, the `1 + peak` scaling so near-silent signals still get an absolute floor, the evidence written only on failure, and the same failure text. The new header and its source file have to be added to the test build. I also need to check that the shared version still reaches `testsupport::writeEvidence` and brings in `<cmath>` and `<vector>` itself, instead of relying on what this file happened to include. The existing tests that call it are enough to confirm it still works.